Telemetry starts today with an empty service list. The analytics service never runs, so a launch records no start-service or start-session logs. Page tracking also gets no signal from view controllers as they appear. I want the application to start analytics along with the telemetry client. Telemetry should follow whether the application is active or hidden, and once page tracking is switched on it should see view controllers appearing. The launch tests need to be updated to expect the extra logs a real launch writes. Without this, analytics data is simply missing.

Right now `telemetryServices()` returns an empty vector. That means the only log the launch tests see is the custom-properties log the test sends itself, and each test expects `storedRows` to equal 1. The hidden-state callback given to `ZEDEUtility::registerApplication` is a local `applicationIsHidden` that walks `QApplication::topLevelWidgets()`. Nothing in `applicationMain` connects application activity or view-controller appearance to analytics. The analytics service has no way to run and nothing to hook into.

The plan is to return `ZEDEAnalytics::serviceClass()` from `telemetryServices()`. `applicationMain` will construct a `platform::ApplicationStateNotifier` and a `platform::ViewControllerAppearanceFilter`, the filter pointing at `ZEDEAnalyticsCategory::ms_viewWillAppear`. Both are declared as locals before `applicationDidFinishLaunching`, so they live for the whole main loop. I'm dropping the widget-scanning `applicationIsHidden` in favour of `ApplicationStateNotifier::isHidden`, so the hidden check and the activity notifications share one source. Keeping both would risk two definitions of "hidden" drifting apart. Whether `isHidden` is really usable as a plain function pointer, and works before a notifier instance exists, needs a check in the notifier itself.

The test file is where I have to be careful. With analytics running, a launch writes the start-service log and a first start-session log, and then the test's own custom-properties log. That makes three rows, which I'll name as a constant with a comment rather than repeat a bare 3. Session start is probably asynchronous, though. If the test sends its properties and flushes right away, the row count could race. So inside the running-application callback I'll wait for the session before setting custom properties and assert on that wait. The wait belongs in shared setup, not in each test.

The `SetUp` and the `storeSecret` helper in this fixture are identical to what other shell tests need: the nonexistent D-Bus address forcing the file keychain, the resource directory, silent sounds, and the stored app secret. A session wait belongs beside them. I'll move all of this into a shared `shelltest::TelemetryLaunchFixture` header that `TelemetryLaunch` derives from, instead of pasting a wait helper into this one class. I still need to confirm that the parameterised `TelemetryBadEndpoint` tests reach `kLaunchLogs` and the helpers through that base.

The tests should pin down three things. With a secret and no endpoint, exactly three logs are stored and no batch is read for sending. A bad endpoint is reported once and still leaves three stored rows. A corrupt log store is recreated and ends up with three rows too. Running the custom-properties step only after the session is up makes these counts deterministic rather than timing-dependent.